When results no longer belong to the current input, the graph window's result plots (kinds 1, 2 and 13) go empty with no explanation. Users may think the calculation failed. The window should say, over the plot, that the shown results are not for the current input, and it should stop saying so once fresh results are drawn.

DrawSeries already guards result kinds 1, 2 and 13. When ResultsAvailable() is false, it calls ClearResultSeries() rather than draw stale curves. That part is right, but the user is left looking at a blank plot. I want a label over the plot that carries UI text 1594. It should be red, bold, on white, centred and word-wrapped. It starts hidden and is raised above Panel1. The header gets the LabelNoResults member plus two helpers. One shows or hides the label. The other centres it on Panel1 at two-thirds of the plot width, never below 60, with the height taken from heightForWidth.

A modal message would be the wrong tool. Redraws happen on every tab switch, so the notice has to follow the drawing state. Every DrawSeries call therefore sets it. For the result kinds it is shown exactly when results are unavailable. For input curves it is always hidden. FormResize must also place it again, so it stays centred when the window is resized. Tests should cover several cases. Going stale shows the notice with text 1594. A window opened on current results has no notice. In the app, a real layer edit leaves the same graph window open with the notice, and recalculating clears it.